The activation-failure test checks that descriptions name the failing thing by calling find() and comparing the result against npos. It then prints the whole description by hand in a custom message. When a check fails, the output is noisy and unlike the other tests, which are moving to gmock matchers. The assertions should read as "the description contains this text" and report failures clearly, with the same cases covered.

The ActivationFailures fixture has an Expect helper. For each FailureCase it sets a SCOPED_TRACE with the case name and runs the call through testsupport::FailureOf. It compares the failure number and streams the number in hex along with the description. Then, for each expected text, it checks that find() is not npos, and on failure prints that the description lacks the text. That hand-written substring check duplicates what gmock's HasSubstr already does, and HasSubstr shows both the actual string and the wanted substring on mismatch. Only one test uses the helper, so I'll fold the loop body into TEST_F CarryThePlatformNumbersAndNameWhatFailed and drop the helper instead of keeping it for a single caller.

To use HasSubstr I need to include gmock/gmock.h instead of gtest/gtest.h, since gmock pulls in gtest, and add a using declaration for ::testing::HasSubstr. The test target probably needs to link gmock, and that still needs a check in the build files. SCOPED_TRACE stays in place so a failure still names the case. The number check keeps its hex output, but I'll drop the description from that message. When the number is wrong, the description checks in the same iteration probably still run, so the text is usually still visible. The coverage stays the same: every case's number and every described fragment, such as the DLL path and DllRegisterServer for the no-entry-points server.